After a new channel scan, I have no way to see what actually differs from the list I had before. That might be a backup, or it might be another file. I can't tell which channels are new, which were retuned, or which were renamed. I also can't get back channels the scan dropped. I'd like File menu commands to compare the current list with another list, mark the differing channels in the tree, and clear those marks again. I'd also like to add back channels that are missing, and to check the marked channels by kind from the Check menu. Tidying up a list after a rescan is tedious and error-prone without this.

The command table in this file drives every menu action. Each row gives an Id, an object name, a caption and a menu, and some rows also give a hint and an enabling rule. TMainCommands::Update runs through the rows and works out enablement from a TState. Nothing today knows about a comparison. So I need four new rows: Compare With, Clear Comparison and Add Missing Channels in the File menu, after the Save As group and before Information. The fourth is By Comparison in the Check menu, with a short comment saying it is meant for after a channel scan. The actual comparing, ticking and adding is handled by a separate rescan-commands object. The main form connects that object to the commands and fills a new HasComparison field in the state. This file only has to declare the actions and gate them.

Compare With only makes sense when the main list has content, so it reuses the existing MainHasNodes rule. The other three depend on a comparison being active. I add a new Compared value to the enabling enum instead of overloading an existing rule, because no current condition means "a comparison is loaded". In the Update switch, Compared maps directly to state.HasComparison. If I leave that case out, the switch would probably warn or leave the actions in an undefined enabled state. I also have to add the command ids and the Compared enum value wherever those enums are declared, which still needs a look.

The action names must match the list of known command names used elsewhere. That list gains actCompareWith, actClearComparison and actAddMissing under File, and actCheckByComparison under Check, so the names need to agree exactly. A test should pin down three things. Compare With is disabled on an empty list. The three Compared actions stay disabled until HasComparison is true and are enabled afterwards. And every new action appears in its intended menu.